At a steady pitch, the sine oscillator recomputes a cosine and a sine of the starting phase at the start of every render quantum, and it does this even when the previous quantum ran straight through. On patches with many sine oscillators these two transcendental calls per node per quantum add real, avoidable cost to the render thread. Steady sines should be cheaper to render than they are now, and the output must stay the same: no audible drift or phase error over long runs, and no change for partial quanta, pitch changes, or other wave types.

Right now, when the pitch is steady, `process` sends the sine to `turnSine(index, step, out + begin, end - begin)`. Each call does `std::cos` and `std::sin` of `index * perPosition` to place the starting point, then turns it by `turnCos_`/`turnSin_` across the lanes. After that, `process` moves `index` on to `origin + (end - begin) * step` and wraps it into the table size. The comment says the start is "worked out afresh each quantum… so the turns never drift". That costs two libm calls per quantum, and when the pitch is steady they are close to redundant, because the previous quantum's start rotated by one quantum's angle gives the next start.

So I want to carry that rotated point from one call to the next. The angle for one quantum, `RenderQuantum::frames * step * perPosition`, only changes when `step` changes. I'll compute its cos/sin in double inside the existing `step != sineStep_` block and store them in `quantumCos_`/`quantumSin_`. After a full quantum I rotate the start point by that angle and store it as `carriedCos_`/`carriedSin_`, and I record the table position it belongs to in `carriedTo_`. On the next call I reuse it only when `index` equals `carriedTo_` exactly. Any seek, restart, or odd `index` then misses the match and falls back to the fresh computation. For this to work, `turnSine` needs to know where the next quantum starts. I'll hoist the `next` computation in `process` above the branch and pass it, wrapped, as `nextIndex`, then wrap it the same way to update `index`. That way `carriedTo_` and the following call's `index` come from identical arithmetic, and the equality test is bit-exact.

Edge cases. A partial quantum (`count != RenderQuantum::frames`) has not advanced by a whole quantum's angle, so I mark `carriedTo_` as NaN. Since NaN never compares equal, the next call recomputes. A change of step also resets `carriedTo_` to NaN, because the old carried point was rotated by the old angle. Rounding error from repeated double rotations would grow over time, so `carriedQuanta_` counts how many times the point has been rotated and forces a fresh start every `quantaBetweenFreshStarts` (256) quanta. This keeps the original guarantee that turns don't drift, and the extra cost is spread thin. I'm doing the carry in double, not float, so the drift within a window stays far below the float output.

The other option the code suggests is to just keep rotating the lane vectors across quanta in float. That would drift quickly, and it would tie the carry to the lane layout. Doing the carry at the start point, in double, leaves the lane code as it is. The header needs the new signature and the new members, and `<limits>` is probably needed for `quiet_NaN`, which needs a look.

Tests should render a long steady sine and compare it against `std::sin` of the exact phase, with a tolerance, across several refresh windows. They should also cover a pitch change mid-stream, a start that falls mid-quantum (a partial quantum followed by full ones), and negative steps, and check that there is no discontinuity where a carried start hands off to a fresh one.